When the host program's saved registry file is malformed, loading it fails with only STATUS_REGISTRY_CORRUPT. Nothing says where the file broke, so a user who hand-edited it has to hunt for the bad line. We want the load paths, including the backing-file setup, to be able to report the 1-based line that broke it, while existing callers keep working unchanged. Separately, two trees with the same contents should always write identical images, with siblings and values ordered by name ignoring case. That way saved files compare and diff cleanly.

Today RegistryLoadImage reads the text line by line, skips blank and '#' lines, checks the header, and then hands each line to ApplyLine. On the first failure it marks the half-built tree deleted and returns STATUS_REGISTRY_CORRUPT. If no header ever appeared, it returns the same status. The line number is never tracked, so neither RegistryLoad nor RegistrySetBackingFile can tell a caller where things went wrong. The host session probably wants to print something like "file:N: …" when the state directory's registry file is bad.

I'll add overloads that take a size_t* badLine, and keep the one-argument forms as thin forwards passing nullptr. That keeps every existing call site compiling, which is better than adding a default argument to a declaration other code already relies on. I'll count every physical line, including skipped blank and comment lines, so the number matches what an editor shows. On an ApplyLine or header failure I store the current count. When the header is missing entirely I store the last line, or 1 for empty input, and document that in the header comment. badLine starts at 0, so success leaves 0. RegistryLoad sets 0 before the file-open check, so "not found" also reports 0. RegistrySetBackingFile has to pass the pointer through to its load.

For deterministic images, children already come from a map keyed by folded name. Values, however, are written in whatever order key.values holds them. In WriteKey I'll sort pointers to the values by reg::Fold(name) and leave the stored order alone. The comment should say that siblings and values are ordered by name without case.

Tests should pin down several things. A bad line after comments and blanks should report its physical number. Input missing its header should report the last line, and empty input should report 1. Success should report 0. The tree should be unchanged after any failure. Values inserted in different orders should produce byte-identical images.